The history window's unit tests are split across three functions: one lists and kills the cache, one checks the temp-folder message, and one checks that Ctrl+C opens the window and "X" closes it. Each builds its own environment, and two small helpers exist only for them. I want one data-driven test that follows the path a user actually takes: open the window with Ctrl+C, see the cache listed, answer the delete prompt, click the temp-folder label, bring the window forward, close it with "X" and reopen it. The coverage should stay the same with less duplicated setup.

Today `listThenKill` opens the window directly with `Forms::Show<history>()`, checks the listing and the delete prompt, and compares the dialog boxes through the `boxLines` helper. It then shows the window again, calls `Forms::Unload`, and reopens it. `tempFolderMessage` builds a fresh `TestEnv`, points `TMPDIR` at a folder with an 8- or 300-character last part, and clicks `lblWinTemp`. `ctrlCOpensItAndXClosesIt` starts `MDIForm1`, checks the Ctrl+C routing, the frameless fixed size and the "X" label. All three repeat setup, and the window under test is opened in ways no user would open it.

I will fold everything into `listThenKill` and add a third data column, `tempName`, for the length of the temp folder's last part. The first two rows use 8. The empty-cache row uses 300, so the long-path case rides along with an existing row and no new one is needed. This has to stay a data-driven test rather than one flat script, because the answer (`vbNo` or `vbYes`), the entry count and `tempName` are exactly what differ between runs. `fileName` is used only once, so I will inline it. The box-formatting loop moves inline too, since only this test needs it.

The opening step changes the most. The main form comes up first and must be active. Ctrl+C in `Combo1`'s line edit must not load `history`. Ctrl+C on the MDI area must open it. The `ShowWatcher` filter now has to surround that key click instead of a `Show` call, so the line count is still captured at show time. After that I fetch the window with `Forms::get<history>()` and check `h` for null before using it, so a missed key route fails cleanly instead of crashing. The size check keeps its meaning: the maximum is 6870 by 4020 twips and the minimum equals it.

Because the temp-label click now follows the kill, the dialogs pile up in one `env.boxes`. The expected list is the delete prompt, then the "Cache deleted" notice only on Yes, then the temp-path box. The temp-path box carries `dir + '/'` when `tempName < 260` and an empty path otherwise. That matches the old "longer than 260 characters" row only because the rows use 8 and 300, so I need to keep the data that way. `TMPDIR` has to be set just around the click and unset right after, as before, so later steps don't see it.

Next, showing the window again must return the same `h`, and its list must be empty after Yes and unchanged after No. The "X" label, `Label2`, replaces `Forms::Unload` as the way the window goes away: it shows a pointing hand, ignores a right click, and unloads on a left click. That order keeps the close path under test and still lets the fresh reopen list what is left: one entry after Yes, `entries + 1` after No, and it must include the entry added later.

The test should pin down several things: Ctrl+C routing by focus, the frameless fixed-size window, the full listing at show time, the exact delete order passed to the clear call, the dialog sequence including the dropped long temp path, bring-to-front without reload, "X" closing only on a left click, and the reopened listing.